Reading a decimal number resets the whole process's numeric locale to a full-stop decimal point on every call, even while worker threads may be reading numbers too. The locale should be settled once when the program starts, before any thread runs. A user whose settings make the decimal point a comma should still have "1.5" read as 1.5.

Today ParseDecimal copies the text, handles the infinity and NaN spellings, then calls setlocale(LC_NUMERIC, "English") before ScanFloat. That setlocale changes process-wide state on every parse. If workers parse while something else reads or changes the locale, the results can race, and the repeated call is needless work. I will move the call into a small function in the same file and make reading a pure read. StartUp must call it before it starts any worker. The test runner's main must call it too, right after InitGoogleTest, because many tests never go through StartUp. A per-call locale object handed to the scan might also work, but one call at start-up is the smaller step.

Tests should pin down two things. With a German LC_NUMERIC, "1,5" reads as 1.5 until the full-stop locale is set. After that, "1.5" gives 1.5 and "1,5" probably gives 1.0, since the scan stops at the comma. If the runtime has no German locale, the test restores the locale and skips. The start-up test sets German before calling StartUp and then checks that "1.5" reads as 1.5.